Input PDFs with a page side over kMaxPageSide units (14400) cannot be processed. Importing such a page whole at its own size is refused, and the tools that size an output page after an input page (the shapes overlay and the blank-page inserter) refuse it too. Yet the input already has that size, and copying it asks no more of a reader than the input does. The limit should hold only for sizes the engine makes: sizes that are set, re-unit'd or scaled. An input page's own size, kept plain or turned and in its own unit, should pass whatever it is. Numbers no output can hold must still be refused.

Today the header promises that every page the engine makes keeps to kMaxPageSide, whether drawn through SetPageWidth/SetPageHeight or imported whole through ImportPDFPage/ImportPDFFile. ImportPDFPage refuses any page whose MediaBox, after sx and sy, is larger than kMaxPageSide of its units, even when sx and sy are both 1. The tools work around this with a shared helper, size_as_input_page. The shapes tool reads the template's width and height and swaps them for a 90 or 270 rotation before calling it, and the blanks tool carries a PageSize struct into the same helper. Since every path ends in the same limit, an input with a 14401-unit page fails every tool.

The limit exists because readers reject pages past it. An input page that is already that large has already been accepted by whoever opens the input, so copying its size adds nothing new. I don't want to raise kMaxPageSide or drop the check in the size setters, because then sizes of the engine's own making would escape it. Instead I'll separate sizes the engine makes from sizes an input page already has. ImportPDFPage at sx = sy = 1 keeps the page as it stands. I'll also add an engine call that gives the open page a template's size, turned as RotateTemplate turned it, in the unit of the import page it came from. That way a page that holds or stands beside an input page is as large in every reader, whether or not the reader honours /UserUnit. The tools then stop computing sizes themselves and drop size_as_input_page. In the shapes tool this means rotating the template before reading its width and height, so the placement uses the turned size.

The exemption has to stay narrow. Scaling an already large page to another size past the limit is still refused. After the size comes from a template, a later SetPageWidth(14401) must be refused, and so must a SetPageUserUnit that would turn a 14401-unit side in units of 2 into more units. A page whose boxes are beyond any number an output can hold, such as 3e9, is still an error on import. The new call fails with no page open or no such template. The CloseFile refusal that follows an unread tooLarge failure stays as it is. The doc comments on kMaxPageSide, SetPageUserUnit and ImportPDFPage need rewording to match all of this.

The error messages now pass the operator's unit to file_messages::page_refused, presumably so the bound can be stated in that unit. That signature and its other callers still need a look.

The tests should move the "imported whole" cases out of the refusal table and add the scaled-past, width-after-template and unit-after-template refusals. A second test should import 14401 by 14401 pt, 14401 units of 2 pt, and 20000 by 14401 pt pages, alone, with their file, and through the template sizing both plain and turned. It should check that each keeps its size in the page's units and that the output is as sound as the input.